The field widths and carrier names are written out separately in several places: the tap command, the parser, the reference reader, accounting, and this diagnostics walker. They can drift apart. Diagnostics should always agree with accounting on which records name a carrier and on how long a token may be before it counts as cut.

Today `undividedCause` decides whether a record names a carrier by comparing `r.mode` byte for byte with "BUS" and "METRO" padded to six bytes. Accounting decides the same thing through `carrierOf`, so two separate spellings of one rule can disagree. I will call `namesCarrier`, which wraps `carrierOf(record) != Other`, so the cause reported for an undivided amount follows the same test that left the amount undivided. The range check against the `int32_t` limits, and the choice between `OutOfRange` and `NotInTable`, stay as they are.

`endToken` also keeps its own `room` array, {12, 5, 4, 0, 7}, to flag `CutToken`. The parser now takes its whole-field limits from `fareFields[...].whole`, so I will read `fareFields[w.field].whole` here too and drop the local array. Index 3 is the amount field, which the `w.field == 3` branch handles, so that entry is never reached in the else branch. `t.length` needs a cast to `size_t` for the comparison. Tests should cover a token exactly at each field's whole limit and one byte over, with `w.step` zero and nonzero. They should also cover modes "BUS", "METRO", a longer name, and one with a NUL inside, checking that `Carrier` is reported exactly when accounting finds no carrier.